When two tasks allocate small blocks of the same size class from a cached partition, they get slices that sit side by side and share a cache line. Every allocation and free writes the block's header, so the two tasks keep pulling that line from each other. A task's blocks should end up at least a cache line away from another task's.

Today, when a task's per-thread cache has nothing of a class, AllocSlow takes one slice through the partition's pfnAlloc and returns it. Two tasks going through that path in turn take consecutive slices off the same page, so their header words land in one line and bounce between cores. The fix is to hand the task a run of neighbouring slices on that trip under the mutex: up to kCacheRefill more slices from the class's current page only. It must not open a new page or report anything. The run stops at an empty list, a bad page, a damaged slice, or a page's last free slice, so the next allocation handles those the normal way. I sort the run and give the caller the highest-address slice, the one farthest from the page header. The rest go into the bin, and any the bin refuses go straight back to their page.

The header needs a declaration taking the requested size, n and the in/out pointer, and returning how many slices were cached. The caller has to adopt the cache first if the epoch moved. Requests larger than uiMaxSliceSize, or with n of zero, do nothing. The existing bounded-slices test now has to allow up to one bin of extra used slices. A new threaded test should check, for several small sizes, that two live tasks' blocks are at least 64 bytes apart.